The open-to-drawn benchmark reports only time. It should also report how much resident memory an open sheet's window adds and how much of that the process still holds after the window is closed. That way memory kept by closed sheets shows up alongside the timing.

BM_OpenToDrawn times opening the ladder and settling it. On each pass after the first, it closes the previous canvas's parent window first. It records nothing about memory. A resident-memory reader does exist, but it sits as a local helper in another benchmark source that reads /proc/self/statm. So I move it into the ladder_road namespace, declare it in the header, include unistd.h in its source file for sysconf, and have the other benchmark's repeated() call ladder_road::resident_mib too.

In the loop I sample memory just before open_ladder and again after settling. On the next pass, once the old window is closed and settled, I publish the difference in two counters. open_mib is open minus before. kept_mib is the current reading minus before. The first pass has nothing closed yet, so no counters are set then. A single iteration therefore never reports them, and the numbers describe only the last close, not an average. RSS is noisy, so a test should only check that both counters appear when there are two or more iterations and that kept_mib is not larger than open_mib by much.